The ground station wires its radio links by hand. The serial transport takes a bare byte-consumer callback, and the station exposes separate per-link entry points: receiveSerialBytes for serial and receiveWifiBytes for WiFi. Each new transport means another bespoke entry point and another piece of glue in the link controller.

I want the serial port to plug into the station as a generic link that declares how its bytes are framed. Received bytes should go through a single station entry, receiveBytes, which takes the framing and the bytes. Adding or swapping a link should not need per-transport plumbing, and serial behaviour must stay exactly as it is today.

Today CSerialTransport derives from QObject and IByteOutput and holds a ByteConsumer std::function. Both onReadyRead and the flush inside fail() hand each chunk to m_consumer if it is set. CLinkController sets that consumer to a lambda calling m_station.receiveSerialBytes, and it attaches the transport as the serial output through attachSerialOutput. open() takes the port name and COMCONF record as arguments, so whoever opens the link has to know serial-specific parameters.

I'll make the transport implement an ILink interface from link/Link.h. ILink covers open, close, isOpen and a framing() query; serial reports EFraming::ByteStream. Because ILink's open() takes no arguments, a configure() call stores the port and record in m_comPort and m_comConf. The old two-argument open() stays as configure-then-open so existing callers keep working. Inside the parameterless open() I copy the port name and take a reference to the stored record before close() runs. Received chunks now go through an inherited deliver() in place of the callback. That removes the setByteConsumer API and the m_consumer member. I'm leaving the UDP transport on its callback for now, pointed at receiveBytes with EFraming::Datagrams. Moving it onto ILink as well is possible, but it is outside this change.

Several other places have to follow. CLinkController switches to attachLink(m_serial) and detachLink(m_serial) in its destructor. Every test that called receiveSerialBytes or receiveWifiBytes moves to receiveBytes with the matching framing. How deliver() behaves when no receiver is attached, which the old null-consumer check covered, still needs a check in the ILink base. Tests should show that serial records and acknowledgements still arrive through the station after attachLink. They should also show that bytes buffered before a read failure are still handed over, and that the datagram path stores nothing while WiFi is inactive.